Two copies of the reminder program can run at once against the same data file, and each one writes its own changes back over the other's. Only one run at a time should be able to save. A second run should know it cannot save, so that no one's edits are silently lost.

Right now InitInstance loads the records, lets the reminder window and the Options dialog change them, and calls SaveRecords whenever anything changed. Nothing stops a second instance from doing the same at the same moment, so whichever run saves last wins. I want a lock file next to the data file, held from before the load until the write-back. It needs three states: Held when we got it, Busy when another run holds it, and Unavailable when it cannot be created at all, for example because the folder is missing. Unavailable must not be treated as Busy, or a first run in a folder that does not exist would be blocked for the wrong reason.

This test file gets a unit test for the lock on its own. While a first holder is alive, a second lock on the same path reports Busy. When the holder goes out of scope, the lock file must be gone, and a fresh lock is Held again. A path inside a missing directory yields Unavailable. The app tests cover the busy notice and the failed saves separately.